When the user already belongs to the group but the data folder or file has the wrong permissions, the message says the permissions "non danno al gruppo la scrittura". That is misleading. The suggested chmod (2770 or 660) grants the group both read and write, and a bad mode may be missing read as well. The message should say that group read and write are missing, so that it matches the command it tells the administrator to run.

The case in comeOttenereScrittura covers a user who is already in the group while the path belongs to another account with a restrictive mode. The text then suggests chgrp followed by chmod, with 2770 for a folder and 660 otherwise. Both modes give the group read as well as write. The wording only complains about write, though. So for a file set to something like 600, the message points at half the problem and does not explain why the fix also touches read. I will change the phrase to "la lettura e la scrittura". I am leaving the permission check itself alone and changing only the explanation, so the placeholders %1 to %7 and their arguments stay exactly as they are.

In the binding code, DataModule now passes the canonical path when there is one. This does not reach the message: bind still builds it from path.absoluteFilePath(), before the canonical path is taken. Any test that compares this message verbatim needs the new phrase. A test should check that the text still holds the chgrp/chmod command and now says the group lacks "la lettura e la scrittura".